Today the engine's namespace state is scattered across separate maps. Name numbers, the modification times kept for them, the ids commits still owe the inode table, and the local-only tree's structure are each changed by whatever code happens to reach them. Nothing checks that a change to a repository's names happens in that repository's order, so a stray caller could reorder or cross repositories unnoticed. The goal is one owner for all of this, changed only there, and with every change checked against the caller's hold on the right repository. Bugs like this should fail loudly instead of silently corrupting names.

Right now the engine keeps `child_addr_map_`, `modified_times_` and `pending_rewrites_` as loose members. `child_addr`, `forget_child_addr` and `move_child_addr` write the name map directly. Helpers like `ensure_ephemeral_parents` call `ensure_dirs`, and the rename code calls `insert_child` and `remove_child` on the local-only tree, with no proof of ordering. The destructor clears `pending_rewrites_` and `child_addr_map_` one by one. Anyone can mutate these, and nothing ties a mutation to the repository it touches.

I'll fold them into a single `names_` member owned by the engine. Its changing methods take a `RepoOrder`, and a wrong or empty proof panics. I'm keeping one object per engine rather than one per repository so the warm lookup stays a single probe on (parent, name). An object per repository would need a parent walk or a second map before every lookup. To check a name's repository, the state needs a way to walk from a number to its org and repo. I'll install a lambda in the constructor that calls `walk_parent_chain` and returns the org plus the first link's name. It returns nullopt when the walk fails, for example when the parent has left the table, and in that case only the proof's hold is checked. Numbers come from `take_addr` through a second lambda. The state also has to see the local-only tree. I'll attach `ephemeral_` in the constructor body and detach it in the destructor before `ephemeral_.reset()`, after `names_.clear()`, so no pointer dangles.

`ensure_ephemeral_parents` goes away. Callers such as rename's `place_local_node` and `drop_local_node` should take a `RepoOrder` and go through `local_dirs`, `put_local` and `take_local`. The header loses `ModifiedTimes` and `PendingRewrites`, and other users of the old forget and move calls probably still need a look. Tests should pin down a few things: a proof for the wrong repository panics, and an empty proof panics. Lookups still number names without a proof. Destroying an engine with a local tree leaves nothing dangling.